The batch command line's one-folder check has two problems. It works out each file's folder through Qt's path handling, which loses the bytes of folder names that are not UTF-8. Its error message also prints those folder names raw. Separately, `--export` accepts an empty file name, which is not a file and must not be read as a cancelled save dialog. Both should be handled cleanly, with a clear usage error for the empty export name.

Today CheckOneFolder takes each file's folder with QFileInfo(f).absolutePath(). That goes through Qt's own reading of paths and the current directory, so a folder whose name is not UTF-8, such as one unpacked from a Windows archive, can lose its bytes. Two such files could then compare wrongly. I'll split the folder text off with FolderPart and resolve it with FileSystem::ResolvedFolder, which the other changed code also calls, so the comparison works on the folder as the system names it. The error wraps both folders in DisplayFileName, so odd bytes show readably. With that, the QFileInfo include goes and the wavefile headers come in.

The export option has a gap too. `--export ""` currently passes, and downstream an empty export path would probably look like a dialog the user cancelled, so the run would quietly write nothing. ChoicesFor now maps "-" to /dev/stdout and passes anything else straight through, so I reject an empty name up front with a usage message that mentions "-". Tests should check that the empty-export usage error appears. They should also check that files in one non-UTF-8 folder pass the folder check, while files in two different folders still fail with readable names.